The remote admin web interface only listens on a port and takes no notice of the listen addresses set in quillon.conf. The admin listener should bind to those configured addresses, both at start and after a port change. The admin interface should also serve a metrics page and an API endpoint.

Right now RemoteAdminService::Start sets up TLS, reads the port and starts the HTTP server. ApplyPortChange calls ChangePort on the running server. Neither one reads the listen addresses from the server's extra settings, so the admin listener ignores them. I add a private helper that copies ListenAddresses() out of settings.Extra() while holding the settings lock, then releases the lock and passes the list to http_->SetListenAddresses. The copy happens inside the lock and the HTTP call happens outside it. I call the helper before the port is read in both Start and ApplyPortChange, so a port change also picks up any edited addresses. This only works if HttpServer offers SetListenAddresses, which I still need to check.

Alongside that, I add two page members, MetricsPage and ApiEndpoint, declared after folder_browser_ and before http_, and build them in the constructor's initializer list. ApiEndpoint takes the service itself and program_folder. Tests should check that the configured addresses reach the listener on start and on a port change. They should also check that an empty list keeps the current behaviour, which is probably binding to all interfaces.